Once a font handle has been created, there is no way to learn what it actually resolved to. Tools and tests cannot see which face name was requested (with its bold and italic suffixes), which font file draws it, the pixel size, the quality setting, the rotation, or whether bold or italic are being synthesized. Font resolution therefore cannot be checked without rendering text and guessing. Provide a public query that fills in these facts for a live font handle and reports failure for anything else.

At the moment MakeFont takes only the resolved face, the rotation and the quality. The GDI_Object records the face, mRotation and mAntialias, but it drops the name that CreateFont built. So the requested name cannot be reported later. The face already exposes Path and PixelSize. For synthetic bold and italic I need accessors over mSynthBold and mSynthItalic on GdiFontFace. The GdiFaceFile struct also needs to move into the resolver header, so that the face header can include the resolver without dragging in FreeType-dependent layering the wrong way.

I am giving the object an mName string and passing name through MakeFont. Assigning a std::string can throw, and this code otherwise avoids exceptions leaking out of handle creation. So I catch, release the pooled object, and return null, the same way a pool exhaustion fails. The query takes the pool mutex and checks GdiIsLiveObject, kGdiFont, and a non-null mFace. Then it fills a fixed-size struct, so callers get plain C data with no allocation or lifetime ties to the handle. I copy with snprintf into the char arrays, which always terminates the string and truncates long names or paths instead of overflowing. I zero the struct first so that no stale bytes remain. Quality reports the stored antialias code (0, 3 or 4), not the original LOGFONT quality value.

Tests should cover several cases. A deleted handle, a pen or brush, a pseudo-handle and a null info pointer should all return false. A font asked for as bold italic should report the suffixed name. A family the system lacks should report the fallback file. Quality constants should map to 3 and 4. A requested weight that the file cannot supply should show the synthetic flags set.